Both command-line tools that make copies (the site runner and the plain copies tool) each hand-roll the same stop plumbing in main: a mutex, nullable pointers to the run and reporter that are set and cleared around execution, a handler that checks them, and a final await. It is duplicated, easy to get wrong, and clutters main. The signal-to-stop behaviour should stay the same with far less code in each tool.

Today main builds a copymaker::SignalStop with a callback that locks stop_mutex and forwards the signal to running->stop and reporter->stopped only when those pointers are non-null. The pointers are published under the lock just before run.execute and cleared after it, then signals.await_end is called. The other tool repeats this pattern, differing in its run and reporter types, in passing plans to execute, and in calling stop() without the signal. The real need is "while this work runs, route signals to this handler", and the pointer-juggling only exists because the handler is installed before the run objects exist.

So I want SignalStop to be default-constructed early (it must exist before any other thread starts, probably so signal masking is inherited) and to offer a stoppable call taking the work and a stop handler. That method has to own the locking, register the handler only for the duration of the work, and do what await_end did afterwards, so the header and implementation of SignalStop change too, and <mutex> drops out of both mains. Tests should pin down that a signal arriving before or after the work does not reach the handler, one arriving during it does, and that the call returns only after the work ends.